Today the kit has no way to learn who the signed-in user is as the app knows him. His own messages only show a name and portrait once the messaging service or the provider answers. Messages sent before the service named him carry no sender id and never show him at all. The app should be able to hand over its signed-in user, or clear him on logout, so his own rows show him at once.

Right now the public LMIM header exposes setters for the user-info, friends and group providers, but nothing for the signed-in user. LMKitDataCenter::mainUser() always returns nothing, and its comment says nothing in the kit sets it. A message cell looks up the sender by senderUserId, first through the provider and then through the messaging client. An own message sent offline has an empty sender id, so that lookup names nobody, and the row stays on the default portrait. My plan is to add a static LMIM::setSignedInUser taking an optional LMUserInfo, where none means logged out. It forwards to a new virtual setSignedIn on the shared instance. I give that virtual an empty default body, like setGroupInfoFetcher, so other implementations still build. LMIMKit overrides it and stores the user in the data centre under its lock, and reset() clears him too.

The cell then applies mainUser at once on owner rows, when the sender id is empty or matches his id. It skips the provider and client lookup entirely for an empty id. The test should pin down several things. The unnamed and named own rows both show the app's name and portrait while the client never answers. Another sender's row keeps the default portrait. Only real ids are looked up.